The window tests check single panels and single presses, but nothing drives a whole session the way a person would type it, from naming the block through the joints and bay loads to calculating. So nothing shows that the four reports are written with the exact expected contents, asked to open in the right order, and that the program then ends. I want one test that types a complete small frame into a scratch folder and compares each report byte for byte with stored expected files. I also want the two table-driven tests written as simple loops, without a file-local row helper.

Today the tests drive a `FormDriver` through parts of the form: `layoutKeepsControlsApart` checks where controls sit, and other tests type into joint or bay boxes and read back `driver.model()` or `driver.errors`. Two tests, `jointBoxIsRewrittenBeforeThePress` and `unstorableNumberIsRefusedByItsLabel`, use Qt's `_data` mechanism through a helper, `AddRows`, which declares string columns and names each row by its first entry. None of them runs a session to the end, so the report writing, the request to open each report and the request to end the program are never exercised together.

The new test is `typedSessionWritesOpensAndEnds`. It makes a `QTemporaryDir`, builds the driver on that folder, and types a 2 x 3 frame named "block a" as key strings with a few clicks: Tab moves between boxes, a space presses the focused button, and "&C" presses "&CALCULATE". The bay records cover both load systems, reached by the arrow keys and by clicking "Option2", with "Command9" clicked between them. After that it waits with `QTRY_COMPARE` for `endRequests` to reach 1, because ending probably happens after the event loop turns rather than inside the key call. It also checks that `errors` is empty and that `opened` holds exactly four paths in the order "BLOCK A.txt", "-corrected", "-midspan" and "-columnload". Each report's bytes must equal the file of the same name under `VELMORA_UI_TEST_DATA`. Comparing bytes, not parsed numbers, pins down the layout of the report as well as the values.

A small `Read` helper loads a file through `QFile` and returns a "<missing>" marker when the file cannot be opened. Then an unwritten report shows up plainly in the failure and does not quietly equal an empty expected file. The paths are `std::filesystem::path`, built from the temporary folder's `QString`. I compare `opened[i]` against `written / name`, so the name case ("BLOCK A", typed as "block a") is checked too.

For the two table tests I drop `AddRows` and the `_data` slots. Each test instead holds a small array of `std::array<QString, N>` rows and loops with structured bindings. The row descriptions move into the comment above each test. The cost is that a failing `QCOMPARE` returns from the slot, so later rows do not run, and the output no longer names the row. With two or three rows I accept that, and the typed values in the failure message still identify the case. The bodies otherwise stay the same, apart from using `errors[0]` in the message.

Other pieces have to exist for this to compile and pass. `FormDriver` needs a constructor that takes the report folder, while the default one stays in use. It also needs the `endRequests` counter and the `opened` list that record requests instead of acting on them. The build probably has to define `VELMORA_UI_TEST_DATA` as a path, and the four expected report files have to be checked in there. I still need to look at how the driver hooks the open and end requests.

The new test pins down the full chain: typed input, stored model, four written files with exact contents, open order, and a single end request with no messages shown along the way. The two rewritten tests should still fail as they did before when a box is not rewritten before the press, or when an unstorable number is stored.